Sprites can only be drawn in their own colours at full opacity, because the sprite draw always fills its blend colour with plain white. Callers need a way to tint a sprite and fade it, for example so the preview's letterbox and outline can take a colour that suits the project's background. Existing callers must keep drawing exactly as they do now.

Right now Sprite::draw builds its shader constants and then sets every component of g_blendColor to 1.0f before calling m_program.use. The shader probably multiplies the texture sample by that colour, so a sprite can never come out tinted or partly transparent. The overlay work wants the letterbox to follow the project's backColor, so I need a way to pass a colour and an alpha through the sprite draw.

I'll add a small RGBA struct whose fields default to 1.0f. draw will take it as a trailing const reference that defaults to {}, and copy r, g, b and a into the four blend colour components. Because the default is white at full alpha, every existing caller keeps its current output without any edits. I'd rather do this than add a second draw overload or a stored tint member on Sprite. A stored tint would leak from one draw into the next, while a per-call argument is self-contained. Tests should check that a default draw looks unchanged and that a tinted draw scales colour and alpha as expected. The preview frame tests will also check the letterbox and outline on black, white and mid-grey backgrounds.